The platform headers are reorganized into runtime, kits and backends groupings, with foundation split into core, coding and defaults. SettingsView still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

SettingsView pulls in concurrency helpers (MainActor, Spawn), the user-defaults error type, and UI pieces (Controls, Stacks and the UI text header). It uses the old flat layout: platform/concurrency, platform/foundation and platform/ui. Those directories are moving. Concurrency goes under platform/runtime/concurrency. UserDefaultsError goes under platform/runtime/foundation/defaults. The UI headers go under platform/kits/ui, where the UI text header is now TextView.hpp instead of Text.hpp. That rename probably keeps it from being confused with foundation's core Text.hpp.

I'll rewrite the paths rather than leave forwarding headers at the old locations. Other consumers, such as CircularProgressView, the benchmark, TaskModifier and SharedDefaults, are being moved to the new paths the same way, so compatibility shims would only keep two layouts alive.

The catch is the Text header. The UI one must map to kits/ui/TextView.hpp, not foundation/core/Text.hpp. A build of SettingsView against the new include roots is the check, and anything still including the old paths needs a look.